The script picture commands for portraits, overlays, view backgrounds and still pictures only work while the game shell and its field window exist. They reach straight into that window's surfaces and controls, which ties script execution to one concrete window. They should run against the engine's view, so scripts can be driven without the menus layer. Loading a new background should no longer force it onto the screen at once; the script decides when to show the clean view. A still picture that cannot be loaded should leave the control as it was, still shown, and the error should still be reported.

Right now every public function here takes a `Game`, and all but `scriptPicture` pull the `FieldWindow` out of it. It then works on public members: `work`, `work2` and `src6`, plus `main().picture()`, `main().refresh()` and `st()`. `composeOverWork` copies `work` into `work2`. It erases through the mask, which sits `h` rows below the picture in `src6`, and inverts the picture in. Then it copies `work2` to main, so `work` stays clean. `showViewPicture` loads `b<name>`, resizes it to 300×300 and copies it to main straight away. `showStillPicture(n, show)` hides the control when `show` is 0. Otherwise it clears main, loads `st<n>`, sizes the control to the picture and shows it.

The coupling is the real problem. Scripts cannot run without the shell's window type, and these functions know the window's internal layout. I'll move them onto `Engine`, reached through `e.view()`, a `ViewCanvas` that hands out `work()`, `work2()`, `scratch()` and `screen()` and knows how to `present()`. `scriptPicture` loads through `e.backend` and `e.file("dat1", ...)` as before, and it still throws `RangeError` on failure. The field window then becomes just one holder of that view, through private `work_` and `work2_`. I won't keep a `Game&` overload alongside the new one, because two entry points would drift apart.

I'll take the three separate ROP blits out of `composeOverWork`. It gets a source `plat::Rect` and a call to `plat::drawMasked` with the mask offset `from.h`, which should keep the same layout as the old erase-at-`h` and invert-at-0 pair. Callers keep their geometry. A portrait uses frame `240 * frame`, size 240×300, and x offset 0 or 60 by side. An overlay uses the full 300×300. Portrait 0 and overlay "00" still just copy the clean view to the screen.

Splitting responsibilities matters more than the rename. Loading the background now only replaces `work()`, and a separate call puts the clean view on screen, so a script can load and then reveal when it chooses. I'll load into a local surface and resize it before assigning it. If the load throws, `work()` stays as it was. Before, `f.work` was assigned first and then resized. The still picture also gets its own hide call instead of a `show` flag. `showStillPicture` no longer clears main and no longer sizes the control itself. Presumably `setStill` takes care of sizing, and I need to check that.

The tricky edge is a still picture that fails to load. Before, main had already been cleared when the exception escaped, and the control was never shown. Now I catch `RangeError`, make the control visible anyway and rethrow. The control keeps whatever picture it had, and the caller still sees the failure. Hiding clears the picture with an empty surface and hides the control.

Callers have to change too. The line runner and interpreter pass an `Engine`, and the still command and background command must now pick between the split calls. Anything else that reached `FieldWindow::work` or `src6` directly needs a look. For tests, I want to pin down a few things. The portrait source rect and x offset must come out right for both sides. Loading a background must not present anything, and a failed load must keep the old work surface. A failed still load must leave the control visible with its old picture and still throw `RangeError`.